The record editor, bootloader controls and port selection now decide button colours themselves. They return values such as LightOrange, ButtonFace and Green, and their headers include the platform colour header. That mixes presentation into session logic, and it makes tests read as assertions about paint rather than about state. The classes should report plain facts: whether a file is loaded, whether a record is ready, whether capture is on. The views should map those facts to colours. The visible colours must stay exactly as they are today.

Today RecordEditor::openCsvColour returns LightOrange while loadedPath_ is empty and ButtonFace otherwise. programColour returns ButtonFace when ready() holds and LightOrange when it does not. ProductionView::render passes both straight to paintButton. BootloaderControls works the same way. Capture, program, release and the new-address button are green or button face depending on captureOn_, capturedSeen_ and IP validity, and the address text is red or black. Port selection has the same pattern in portButtonColour. The colour choice is a rendering concern, but it lives in the model, so each model header pulls in the colour header.

For RecordEditor, programColour is only a restatement of ready(), which already exists. The one missing fact is whether a file has been loaded, so I'll add loaded() as !loadedPath_.isEmpty() and delete both colour accessors. I'll also drop the colour include and reword the changed() signal comment so it no longer mentions colours. ProductionView::render then picks ButtonFace or LightOrange from loaded() and ready(), with a short comment that orange marks work still to do. I could keep the colour getters and just add the booleans beside them, but that leaves two sources of truth. Moving the mapping into the views keeps the colours in one place.

In the record file tests, every colour check becomes a state check. Before a file is opened, !loaded(). After the open, loaded() and !ready(), because no record is chosen yet. After chooseRecord, ready(). After a shorter file replaces the records, !ready(). That last check duplicates an assertion just above it, but keeping it costs nothing. The Ethernet monitor and port selection tests need the same conversion for whatever boolean accessors those classes expose.